When a batch conversion reads from standard input with "-" or writes to standard output with "-o -", a stop request cannot interrupt it. It stays blocked on a silent pipe or on a reader that never drains. Stopping should end these waits at once with a clear error rather than hang the run.

Today StandardInputCopy's constructor calls ReadStandardInput. That function loops on read() of STDIN_FILENO until its buffer fills or the input ends, so an idle pipe blocks it indefinitely. The stop flag is only checked around the picture's rows, which is too late. Output to "-" goes through OutputFor and OutputPath::StandardOutput() with no way to notice a stop either. A plain atomic flag cannot wake a thread sitting in a system call, so I want a readable descriptor that the stop request exposes. Before each read I poll stdin together with that descriptor. If the wake side fires, I raise EReadError with ECANCELED. EINTR from poll is retried, and other poll errors are raised with their errno.

The header declarations change to match. The StandardInputCopy constructor becomes explicit and takes the wake descriptor, and OutputFor gains a wake parameter that it passes to StandardOutput. The callers in the conversion code take it from stop.Wake(). The standard-output writer needs the same treatment, giving up with ECANCELED when woken. A test should pipe stdout and check two cases. With the wake descriptor written, a write fails with ECANCELED and delivers nothing. Without it, a write larger than the pipe's room arrives whole and in order.